The writers for the two OPC call data messages, call created and call data update, each set the same leading words in their own copy: peripheral ID and type, the history count, call type, disposition, campaign ID, query rule ID, and the three-word router call key at offset 40. Because the lists are duplicated, a layout fix made in one writer can easily miss the other. I want that shared part of the layout written in one place so the two messages cannot drift apart. The bytes each message produces must stay exactly as they are now.

Today WriteCallCreated allocates 56 bytes and WriteCallDataUpdate allocates 60. Each then does the same PutLE32 and PutLE16 calls for offsets 0 through 16: peripheralID, peripheralType, the history word at 6, callType, disposition, campaignID and queryRuleID. Each also has a loop that writes routerKey[0..2] at 40, 44 and 48. The history word comes from HistoryWord, which returns m.historyCount when it is set and otherwise the size of m.history, cast to int16_t and then to uint16_t. Past those shared words the two messages differ. Call created puts callID at 24 and srcType, dstType and trunkGroup at 28 through 36. Call data update puts callID at 20, trunkGroup at 24, active at 28, and srcType and dstType at 32 and 36. So those fields are not shared, and only the head and the router key belong in a common helper.

I'll add PutCallDataHead(b, m). It writes the words at offsets 0 to 16 and the router key at 40. HistoryWord has only these two callers, so I'll fold its expression into the helper and drop the function. Keeping HistoryWord as a separate one-line function gains nothing once it has a single use. I considered a base struct or one writer that takes a layout table. That is too heavy for two messages whose middle fields sit at different offsets and have different widths, since hint is 32-bit in one message and 16-bit in the other.

One thing to get right is ordering. The helper writes into a buffer that must already be at least 52 bytes long, and both callers allocate 56 or 60 before calling it, so it must run right after the vector is made. The router key region at 40 to 51 doesn't overlap any field the callers write afterwards, so moving the loop earlier changes no bytes. Call created leaves bytes 20 to 23 zero and call data update leaves 30 and 31 zero, as before. The history fallback keeps the same cast chain, so a negative historyCount still writes the same two bytes.

For testing, the bytes must be identical to what each writer produces now. The corpus of call messages is a good fit for that: call_forms_test reads the OPC call messages back, and the corpus counts now include 8 OPC call messages. I'd also pin down a round trip of each message with a distinct router key and a set historyCount. That would catch any offset slip in the shared head.